The command-line parser has grown into one long function. The option table, the handling of every text setting and switch, and the range checks for the admission limits all sit inside a single switch. Because of this, adding or reviewing an option means reading the whole thing. The parsing should be easier to follow and extend: the option table and the per-option handling should each be readable on their own. Command-line behaviour must stay exactly as it is today, including abbreviations, how repeated options combine, and which inputs are refused.

Today ParseOptions declares its long-option table as a function-local static and passes the short-option string as a literal to getopt_long. It then handles every result in one switch. Help prints usage and returns 1. -D goes through the daemonize and watchdog path. Each text option appends optarg to its field in TStartOptions, and -U and -P also set their "given" flags. -v sets s32Verbose to 1 and --create-host-keys sets its flag. The four limit options go through ParseLimit with their bounds, --max-startups and --max-startups-per-source sharing the same ones. Anything else sets bValid to false, which prints usage.

The logic is sound. The trouble is that three concerns share one function: the option table, the plain settings, and the bounded numeric limits. There is also a loose comment about the append-versus-last-wins rule that covers both kinds at once. I want the table to be a named, documented thing at file scope, and each kind of option handled in its own small function whose contract is stated once.

I'll move the short string and the long table into the anonymous namespace as constants. Their comment can state that long options accept unambiguous prefixes and that 'k' has no short form, since only --ed25519 reaches it. The usage text reportedly mentions a -k and an --ipaddr that the table does not accept. That mismatch needs a separate look; it is not something to fix by changing the table here. Next, a settings helper takes the option code, the argument and the options struct. It does the appends and switches and returns false for anything it doesn't know. That covers getopt's '?' for unknown options and missing arguments, so the old default case moves into it unchanged. A limits helper does the same for the four numeric options and returns whatever ParseLimit returns, with the same option names, bounds and target fields as now. In ParseOptions, -h and -D stay inline because they return or spawn. The four limit codes fall through to the limits helper, and everything else defaults to the settings helper.

I considered one helper for everything. But the two groups follow different rules, appending versus last-wins with a range check, and keeping them apart lets each comment state one rule. I also considered a table of member pointers instead of a switch. That would hide the -U/-P flag side effects and the ParseLimit bounds, so a plain switch is clearer. bValid can become a per-iteration local. On false the loop prints usage and probably returns, so nothing carries over between iterations.

Edge cases: for -v and --create-host-keys, optarg is probably null. The settings helper is handed it but never reads it for those codes, so that stays fine. Passing argv[0] into the limits helper keeps ParseLimit's error messages naming the program as before. 'h' and 'D' never reach the settings helper because they are caught first, and 'k' must stay in its switch so --ed25519 keeps working.

Tests should confirm the behaviour is unchanged. Repeated text options such as two --user values should concatenate, and -U should set bUserGiven. A repeated --max-channels should keep the last value. Out-of-range values for each limit, including 0 for --max-startups but accepted 0 for --login-penalty, should print usage and fail. An unknown option, a missing argument, and -k should all be refused. Abbreviations like --max-startups-per should resolve, while an ambiguous --max should be rejected.